Two kinds of backup run currently end without telling the user the truth about what happened. When the job asks for an instance to be powered off for its backup and the instance then cannot be powered on again, it is left stopped. The run should report this as work left undone: an error line, exit 1, and a last line saying how many instances could not be powered on. When a try fails and a retry succeeds, the earlier error should still appear once, but the run should exit 0. Its last line should say that the error left nothing undone.

The test ABackupThatLeavesWorkUndoneSaysWhatAndExitsOne runs a table of cases against the simulated cloud. Each case injects a fault or a bad entry and checks the exit code, that each expected line appears exactly once in stderr, and that stderr ends with a given last line. It also asserts, for every case, that i-a ends up "running". The cases cover unknown entries, terminated instances, missing volumes, refused logins, and the warning-only situations: exclusions, restart_vm power cycles, and unknown codecs. They do not cover two outcomes. One is a StartInstances failure after a restart_vm backup. The other is a failure that a retry repairs. I suspect the runner handles neither well. A failed power-on probably looks like success because the backup data itself completed. A mended retry probably either fails the run or leaves a bare error line with nothing to explain it.

The power-on failure really is work left undone. The instance's data is backed up, but the user's machine is left stopped, and a script running the job has to learn that from the exit code. So that case needs exit 1, the error "Failed to power on instance i-a after its backup", and a final line in the same style as the other summaries: "backup finished, but 1 instance(s) could not be powered on again". The retry case is the opposite. The failure of the earlier try was real and should be shown once, but the later try completed, so exit 0 is correct. The last line should say that i-a completed on a later try and that the error(s) above left nothing undone. That way a reader doesn't mistake the error for a lost backup.

The hardcoded "running" check can't stay as it is, because the power-on case deliberately leaves i-a stopped. I'd rather not special-case that test case in the loop, so I'm adding a per-case field for i-a's expected state, defaulting to "running". Only the new case sets it to "stopped". Since the cases share one cloud and run in order, a stopped i-a would affect every case after it. So that case goes last, with a comment saying why.

I'm also updating the test's header comment. It should name the instance that cannot be powered on among the causes that exit 1, and state that a retry-mended failure exits 0 while its error is still shown. For the retry case I set retry_count to 1 through the job JSON and inject the CreateTmpSnapshots fault, assuming the simulator fails it only once so the second try succeeds. I still need to check that the fault injection behaves that way.

The runner side has to change to match. The power-on result needs to count toward the exit status and the summary line. A completed-after-retry outcome needs its own final line, and it must not raise the exit code. The per-cause "named once" check still applies, so neither error may be repeated by a later job error line.